The streaming decoder for Google's Interactions API keeps a wire copy of each output so a collected reply can reproduce it. Some of that copy never opens or extends a message part, so the limits on part content do not see it. This covers step contents, a function call opened without a name, new summary entries, and an older-form function call's delta members. A long or hostile stream can grow this state without bound. The decoder should report how many bytes it holds this way, like the other stream decoders, so callers can cap it.

Today `GoogleInteractionsStream` builds each output's wire object as events arrive. When a step starts, `open_output` runs for each entry of the wire's `content` array, but the wire itself goes into the step whole. An empty step opens no parts at all. A `function_call` whose name is still empty returns early, so no part header is opened, yet its content is still kept. In `add_to_wire_output`, a summary entry that does not join the previous entry is pushed onto `summary`. An older-form function call's delta copies every member onto the wire. None of this passes through whatever bounds parts, so the state grows unseen.

I'll give the class a `KeptWire kept_` member and report it through the `kept_bytes()` override, as the other decoders (Anthropic, Google generate, OpenAI chat) do. The step wire and a nameless function call's content get `kept_.count`. The summary push becomes `kept_.push`, and the delta members go through `kept_.set`. Those calls touch the member, so `add_to_wire_output` can no longer be static. Text appended to the output, joined summary text and signature pieces stay plain appends. They probably extend parts that the part deltas already count, so counting them here would count them twice. I won't count every wire object at the point it is stored. An output whose content opens a part is bounded with the parts, and the same split is made in `GoogleGenerateStream`.

For the nameless function call, I count its content only on the early-return path. Once it has a name, it opens a part and is bounded there. Its later delta members are counted through `set`, which probably accounts for the value it replaces. Tests should check that an empty step, a nameless call, new summary entries and repeated function-call deltas each raise `kept_bytes()`. They should also check that plain text deltas leave it unchanged.